Two text functions accept an empty string where they should reject it. VALUE("") does not return #VALUE!. FIND("", text) finds the empty string at the start position and returns that number. Both should return #VALUE!, so formulas that check for errors behave as users expect. VALUE of a truly blank cell should still give 0.

In fnValue, errors and numbers pass straight through, an Empty value gives 0, and any other non-Text kind gives #VALUE!. Text, including the empty string, goes on to trailing-space trimming and number parsing, so "" never meets an explicit rejection. The simplest fix is to reject empty text in the same guard that rejects non-text kinds. I put the check before trimming so it only covers a literal empty string. A blank cell still arrives as Empty and keeps its 0.

In fnFind, the only check is that start lies between 1 and len+1. Then std::string::find runs with the needle, and for an empty needle it returns st[s0] right away, which looks like a match. I add what.empty() to that error condition so an empty search text gives #VALUE! whatever the start is.

Tests should cover:
- VALUE("") gives #VALUE!, and VALUE of an empty cell gives 0.
- FIND("", "abc") and FIND("", "abc", 2) give #VALUE!.
- Ordinary FIND results and the existing start-bounds errors stay the same.